ALLOWEDTOUSE remembers, between calls, which interval it last found x in, but that memory is hidden inside the routine. Every caller therefore shares one search position, and the result of a call depends on whatever unrelated code called it before. Tests for the routine can pass or fail depending on the order they run in. I want each caller to own and supply that remembered position, so that independent uses cannot disturb one another and a fresh search always starts the same way.

The routine looks up which interval of the border table t holds x and returns that interval's entry in flags. It keeps the interval it found last so the next lookup can start there, and at or beyond the last border it reuses the last interval. Today that remembered value probably sits in routine-local static storage. That would explain the test named for a first call at the last border: its outcome depends on nothing having called the routine before, which a test fixture cannot guarantee, since a fixture does not reset a static.

I will make the remembered interval an in/out argument of type std::int32_t that the caller declares and keeps. A reset entry point is the other option the code suggests, but the state would still be global and shared between callers, so I prefer the argument. I will treat zero as "no previous search" so that a fresh caller gets the same behaviour the first call gets today. In particular, a first call exactly at the last border must still land in the last interval. Every other call site has to be updated to hold its own variable, initialised to zero, and keep it for as long as the search should continue. That likely affects places whose lifetime spans loops, and I still need to go through them. This fits a wider move away from hidden behaviour inside routines, like FOURIER now handing back a result that callers check with or_stop.

The tests keep their expectations and each declares a local interval starting at zero, shared across its sequence of calls. With that, 45 and -10 give true and 90 and 179 give false. At or beyond the last border the last interval is used again. A fresh start at 180 gives false, with no dependence on test order.